The specialised span loops do not always sample the right texel. Between segment ends they step texture coordinates linearly, so at an angle they land a fraction of a texel away from the general pipeline. With a wrapped texture whose coordinates sit far from the origin, or that repeats many times across one span, the fixed-point coordinates run out of range. Every pixel should take the texel of its own perspective-correct coordinate, in both the scalar and eight-pixel loops, as the general pipeline does. That also keeps the two paths in agreement without hurting speed on long spans.

Today the span loops divide u/w and v/w by 1/w only at the ends of segments of up to 16 pixels, and step the coordinates linearly in fixed point between them. The mip level is chosen once per chunk of up to 32 pixels. In between, the coordinates drift off the true perspective. That is why TexturesStayPerspectiveCorrectAtAnAngle expects only 108 exact pixels from the specialised path against 126 from the general one. There is a second problem. The coordinates are 16.16 fixed point, and I take nothing off for whole turns of a wrapped texture. A u around a thousand turns of a 32-texel texture, or a span that crosses over a thousand turns, probably overflows the range and lands on the wrong texel.

I want to divide at every pixel rather than shorten the segments. On the short spans the game draws, one division per pixel costs less than setting up affine segments, and it removes the drift entirely. I also want to subtract whole turns of a wrapped texture before converting to fixed point. Then the coordinates stay within a small texel range of their turn, and an index or a step never has to hold thousands of turns. Past about a million turns the whole-turn count can no longer be told, so nothing is taken off there. The mip level can be chosen once per triangle when its corners agree, and otherwise at the start of every 16 pixels. The bilinear blend should round to nearest in the same order in both loops, so that scalar and AVX2 keep giving the same pixels.

The scene comparison's comment needs updating, because the remaining differences now come from colour rounding and the mip choice, not from the perspective. A benchmark with large cells would show the cost of the pixel loop alone.

The test uses a texture that is black on its left half and white on its right. Each pixel samples a quarter turn on from the last, so samples fall between texel edges and never on them. It covers 32.25 turns a pixel from 0 and from 1000, and a quarter turn a pixel from 1000 and from -3000, each with scalar spans forced on and off. The perspective test should then demand 126 exact pixels from both paths.